The demo only runs at 640 x 480, which looks tiny on large displays. Users want to run it at a whole-number multiple of that size, up to a fixed maximum. At the larger size the picture should look just like the original, only bigger. In particular, the fading-trail "dim and dot" effect must keep the coarse dotted pattern of the 640 x 480 look. It must not dot at the finer pixel pitch of the bigger surface.

Today dimAndDot walks each row in groups of four pixels: it keeps the first at 0.9 of each channel (truncated) and zeroes the other three. presentFrame calls it whenever fadeTrails is on, and FrameLoop::step calls presentFrame. None of them knows the picture's size beyond the surface's width and height. Once the demo opens its window and screen surface at 640N x 480N, that pattern would dot every fourth physical pixel, a visibly different, finer texture. The fix is to treat each N x N block as one original pixel. In every group of 4N pixels the first N are dimmed and the other 3N are zeroed. A row is then expected to be a multiple of 4N wide, which 640N is. A scale of 1 should still take the existing row routine, so today's output stays exactly as it is.

I'll add a defaulted scale parameter to dimAndDot and presentFrame, defaulting to 1 so existing callers keep working. FrameLoop gets a scale field that step passes through, and the demo setup assigns it. Tests should pin down that scale 1 matches the old output byte for byte. At scale 2 or more, the first N of each 4N group must be dimmed, the rest zero, and every row treated the same. A width that is not a multiple of 4N should probably be clamped at the row end, not written past it.